The Value class header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and several guard statements are written as one-line `if (...) statement;`. Other code, such as the clock source, puts the controlled statement on its own line. I want this file brought into line with that style so it reads consistently and stops producing formatting noise, with no change in behaviour.

Today `public:` and `private:` in Value start at column zero. The ObjectRef constructor stores the pointer only when it is non-null, and it does this on a single line. `integerValue` uses three one-line `if` statements that assign through `out` with a comma expression and return true. The clock code being written alongside puts each `if` body on the next line, and that is probably what the formatter settings expect. I will use the same layout: access specifiers indented two spaces, and every short `if` split onto two lines with no braces, because braceless bodies are what that code uses. I considered adding braces or replacing the comma-expression returns with something plainer, but either would go beyond a formatting pass.

The conditions and expressions stay exactly as they are. `integerValue` still checks int64, then double, then bool, in that order. A null ObjectRef still leaves the value nil. The defaulted `operator==` is untouched. No new test is needed. The existing tests for Value should pass unchanged, and a formatter check over the file should come back clean.